The archive moisture and dW values are held as a fixed-point type, which makes code that reads or computes with archive rows awkward. We want these columns to behave as ordinary floating-point numbers that are still rounded to four decimal places. The end-to-end measurement test, which runs from loading to the archive row, must keep checking the stored values after this switch.

The measurement test checks the archive row against fixed4::fromDouble of the case's moisture and dW, and compares qryArxiv's Vlaznost column as a string formatted with four decimals. With the fixed-point header going away in favour of a percent header, the row fields vlaznost and dW probably become plain doubles, rounded to four places when stored. So the expectations should compare doubles against the case value rounded the same way, using the percent4 helper that does the rounding. I compare with EXPECT_DOUBLE_EQ rather than EXPECT_EQ so that the last bits of a double do not cause false failures.

For the SQL check, comparing the text of Vlaznost is fragile once the column holds a real number. The database may render it with fewer digits or drop trailing zeros, so QString::number(..., 'f', 4) would no longer match. I read the value with toDouble() and compare it to the rounded moisture instead. The checks on product, operator, method name and gost stay as they are. The row struct and the archive writer change in their own files, and I still need to look at them.